On Windows, a run's result can be held up by a program that the host process starts at the same moment. Another thread may launch programs with handle inheritance and no handle list, the way subprocess with close_fds=False or os.spawnv do. Such a program can pick up the write ends of a run's pipes and keep them open. A run should still finish with its own output as soon as its child is done, however long such a program lives. We need this behaviour pinned down so it cannot quietly come back.

The danger is a race. While a run creates its child, any inheritable handle in our process is open to capture. A program started elsewhere in the host with bInheritHandles set to TRUE and no handle list takes in whatever is inheritable at that instant, and that can include a run's pipe write ends. If the runner reads until end of file, or waits for every writer to close, that program keeps the pipe open and the run hangs until it exits. I still need to look at how the runner stops reading and how long its write ends stay inheritable, to confirm the behaviour the test will pin.

To test this I need a long-lived stranger that does nothing. I'll give the fake where.exe a "--hold <event>" mode that opens a named event and waits on it, for at most 60 s. It calls fail with the own-failure exit code if the event cannot be opened, so a test can tell that fault from a runner fault. The same change makes the fake's other silent failures (writing the argument record, appending to the record of calls, opening a file of bytes) report to standard error and exit with that code.

The test creates a manual-reset event named from our process id. A spawner thread launches up to 40 held programs with inheritance on and DETACHED_PROCESS. Meanwhile the main thread does 30 runs and checks each one completes with exactly "C:\held.exe\r\n". Then it checks that at least two strangers started. It also checks that none has ended yet, which shows every run finished while the strangers still held on, and a run waiting on one would have outlived its hold. Finally it sets the event, waits for each stranger and closes every handle, so nothing leaks into the handle-count test.